The same bounded copy of a NUL-terminated string into a fixed-size character buffer is written out by hand in several places: settings, IFS, prompt, script name and function name. The copies differ in how they bound the length. One version even trusts a caller-supplied limit without checking it against the buffer. I want one shared routine that every caller uses, so truncation behaves the same everywhere and can never overrun the destination.

Each copy today walks the source until it hits NUL or a bound. The bound differs by place. `copy_setting` uses a `limit` that defaults to N - 1 but never clamps it, so a call like the `program_path` one with 259 depends on the array really being large enough. `set_ifs` hard-codes 127. The prompt, `script_name` and `copy_name` copies use `n + 1 < size()`. I will add a templated helper on `std::array<char, N>` to the string-helper header, next to `control_to_blank`. It clamps `limit` to N - 1, always writes the terminating NUL, and returns the copied length. `set_ifs` and `show_prompt` can then take that length instead of recounting. I prefer this to keeping per-file helpers such as `copy_setting` and `copy_name`, because those only cover their own callers.

Everything else then switches over. `copy_setting` and `copy_name` are deleted and the inline loops are replaced. The `terminal_name` limit of 15 and the `program_path` limit of 259 are passed through, and now they cannot exceed the buffer. `set_ifs` changes from a fixed 127 to the size of `ifs_text` minus one, which is probably the same value, but that needs checking. Tests should pin down the following. An overlong source is cut to N - 1 characters and NUL-terminated. An oversized limit is clamped. A smaller limit is honoured. An empty source gives length 0. The return value matches the copied length.